Trip export currently goes through GDAL. It writes each point's time and speed but not its course, and the file is written in one go rather than as it is produced. Export should also carry each point's course and should stream the output to disk. It must keep the guarantee that the file appears whole or not at all. Callers that already hold computed trips should be able to write them directly.

Today exportTrips computes the trips for an ExportRequest through tripsFor and hands them to GDAL. GDAL writes every point with its UTC time and speed, plus the info-point entries as waypoints or placemarks. Course is missing, and relying on GDAL ties the output to its drivers. I want to replace that with our own writer that streams to the file. The existing temp-file-then-rename behaviour probably has to be kept so a partial file never shows up. I will split the work in two. exportTrips stays the entry point that does the computation. A separate writeTrips takes already-computed content, a format and a path, so it can be tested without a Store. The content type is probably defined in the ExportContent.h header, which the header will include.

One edge case is a point with no position. The writer should drop such points rather than emit empty coordinates, and the header comment should say so. The client comment in ExportController that mentions GDAL also needs updating. Tests should pin down that course appears for each point, that placeless points are skipped, that entries keep their kind, begin, end and duration, and that a failed write leaves no file at the path.